When C0's, C1's or C24's sequence ends on a turn where the end of B93's or B94's lift, or an end of one of the character's states, had already opened the world, taking that turn back closes the three gates anyway. The objects before the held collision object then fail to move back, and the undone level no longer matches the state before that turn. Undo should give back the gates as that turn actually found them.

Today the undo assumes that a sequence holding the world always meant shut gates. FirstUndoChecks calls CloseThreeGates when C0's, C1's or C24's stamp is before the page, and SecondUndoChecks does the same for those back in state 2. CollisionsBackward likewise closes the gates whenever C1 or C24 is in state 2 with frame at least 1. That is wrong when the lift's end opened the world on the turn before the sequence ended. It is also wrong when that turn ended the character's carried path, failed climb, climb onto the mount, jump or dismount, because that end opens the gates before the collision phase. I'll record the gates at the start of the collision loop in CollisionsForward whenever a gate-holding sequence reaches state 3, and the undo will give those back instead of closing.

For the character case, I'm declaring CharacterEndTakenBack here. It walks kCharacterEnds, checks each stamp with TurnBefore and compares charState, and CollisionsBackward opens the gates rather than closing them when it is true. The saved value has to be cleared once it is given back. It also needs adding to the level diff so state comparisons catch it. The existing sequence-end test should gain a liftOpened case in which the objects before the held one move and the gates stay open after the undo.